Drawing a zoomed-out frame with many symbol stamps is slow in the QPainter sink. The stamps land all over the target, and each one stalls waiting on memory for the target rows it blends into. Batches of stamps should render faster, with unchanged output.

Today the sink has only the per-stamp `symbol` entry, so a batch of stamps is drawn one call at a time. When stamping straight into the target image, each stamp reads and writes rows that are probably cold in cache, because consecutive stamps are scattered across the frame. I mean to override the batch `symbols` entry of `draw::DrawSink`. It will loop and call `symbol` for each stamp unchanged, but first hint the memory of the stamp a fixed distance ahead. A private `prefetchStamp` helper will prefetch, for writing, the first and last pixel of each row that stamp will cover.

The hint does nothing unless direct stamping is active and a last sprite exists. It also skips stamps whose position is not finite or is far out of range. I'll use the last sprite's size in place of the coming stamp's, since it is nearly always the same and a wrong guess only costs a wasted prefetch. The rectangle must be clamped to the image bounds and skipped when empty, so no address is formed outside the image. The helper stays const. A test should check that drawing through `symbols` gives the same pixels as calling `symbol` for each stamp in turn, including stamps off the edges, before and after `defineSymbol`, and in both the direct and non-direct paths.